When a line contains the characters "ï»¿", whether in a UTF-8 file or nested inside one another, it does not survive a save. Saved in Windows-1252, those characters become the three bytes of a UTF-8 byte-order mark. At the head of the file, the next read takes them for the file's own mark and drops them, so the line reads back differently. Nested occurrences such as "ïï»¿»¿" also slip through on the Windows-1252 path. What is read must be exactly what a save writes and reads back, for both kinds of file.

Two paths prepare lines today. For Windows-1252 files, LignesSansMarque erases the UTF-8 form of "ï»¿" from each line. For UTF-8 files, TelQueLeCodeLeGarde drops real byte-order marks pasted inside the text and passes the rest through Utf8VersCp1252 and back. That second path never looks for the characters "ï»¿" themselves. Those characters are exactly what EF BB BF becomes in the code page, so a UTF-8 line starting with them gets saved with a mark at its head and then loses it on reading.

The Windows-1252 loop has its own flaw. After erasing, it resumes the search at i. If the text before i ends in "ï" and the text after i starts with "»¿", the erasure creates a fresh mark that begins before i, and the search misses it.

I will move the erasure into one helper shared by both paths, and restart the search from the beginning of the string after each erasure. The loop still ends because every pass makes the string shorter. Restarting at i minus four would also work, but searching from the start is simpler, and lines are short.

In TelQueLeCodeLeGarde, the erasure has to run after the round trip through the code page, on the result that will actually be saved. A character lacking from Windows-1252 turns into "?", which cannot produce the mark, but running the erasure last keeps the order obviously right. The marker string can be a function-local static, so it is built only once.

Tests should read a UTF-8 file whose line begins with "ï»¿Tarifs" and expect "Tarifs". They should also cover the nested case "ïï»¿»¿x", which must reduce to "x".